A local method on a bound class has no way to return a new instance of another bound class. For example, connect_proxy needs to hand back proxy-client objects. Its result always goes through the value-to-Python conversion, which has no case for an already-built Python object. Local methods should be able to return such an object directly. That includes a failure with the Python error already set, which should propagate as that error.

Right now finish_local does one of two things. When the local method returns a Result that is an error, it raises through the class's error mapper. In every other case it hands the value to build_result. That fits strings and other plain values. It cannot express "here is an object I already made", such as one produced by create_instance<OtherClass>(state). create_instance either returns a new reference or returns nullptr after setting the panic exception, because the type object could not be built. Sending a PyObject* through build_result would be wrong in both cases.

I'll add a small helper, finish_value. It checks at compile time whether the value type is PyObject*. If it is, the pointer is returned unchanged: ownership of the new reference passes to the caller, and a nullptr keeps its error set. Any other type still goes to build_result. I would rather do this than add a PyObject* overload of build_result, because build_result probably serves other result paths where a raw pointer makes no sense. The header comment describing the local-method contract needs a note about this.

A test method, Derive, on the Probe class should create and return a new Probe built from its label argument. The test should check that the result is a real Probe instance carrying the given state. It should also check that the reference count is balanced.